The bet-entry tests leave gaps. The amount-preset check covers indexes 0 to 6 and the refusals at 8 and -1, but never the eighth preset, All, which should take the player's balance rounded half to even. The no-player test checks only that two messages appeared and what the second said; the first goes unchecked. I want both tests to pin the full outcome in one readable comparison, so a regression in All or in either message is caught.

Right now the preset test loops over a seven-entry table, asserts each of indexes 0 to 6 gives the matching amount, then separately expects index 8 and -1 to fail. Index 7, the All preset, is never exercised, though the balance label is already set to "12.50" just before. I'd rather walk every index from -1 through 8 and build one string, writing the resulting betAmount or "-" for a refusal, and compare it to "- 1 2 5 10 20 50 100 12 - ". That shows that All uses the $12.50 balance and rounds half to even down to 12, consistent with the test's premise, and that both ends are refused. It is also easier to read than parallel arrays.

The no-player test asserts the prompter showed exactly two messages and then checks only the second one's text and title. I'll compare the whole message log as "title: text" joined by " | ", expecting "Need to add a player." titled Stridewell twice. This pins both messages and their count in one line. It relies on a said() helper on the wagering fixture that formats prompter messages this way, marking questions with "?", like the one the players tests define. That helper probably has to be added to or checked in the fixture, since this file calls it as w.said().